The main window is stuck at the size the first layout picks. It is fixed-size, and after every paint the window is pushed back to the size and place of that last layout. Players with an unusual screen, or who want the game beside another window, cannot make it larger or smaller. The window should be freely resizable above a sensible minimum. On each resize the board, settings panel, toolbar and labels should lay out again for the new client area. Tiles should be as large as fit, the board should be centred across the width, and the window should not jump to a new place.

Today `ComputeWindowLayout` takes its height from the screen and work area, sizes the tiles from that, places the settings, board slots, toolbar, group box and labels, and then picks a window position. `MainWindow::LayOut` applies this with `setFixedSize`, and `KeepPlace` restores the saved size and position after paints. Nothing ever starts from a size the player chose, so that is the piece I have to add. I want a second entry point in the layout code that takes a client width and height and returns the same `WindowLayout`.

I don't want to fake a screen size and call `ComputeWindowLayout`. Its height rules (90 percent of work height, portrait, taskbar) and its window placement would fight the player's size and move the window. Instead I clamp the client to a minimum of 480 by 360 and still compute the work area. Then I search for tile size. I start the tile client height at the client height and step it down until the board fits the width. The board width is the rightmost slot's right edge plus a margin of 0.8 tile heights, the same margin the first layout uses. The height already fits by the slot-table rules. The loop stops at half the minimum height, so a very narrow window still ends. After that I reuse `PlaceSettings`, `PlaceToolbar`, `PlaceGroupBox` and `PlaceLabels` unchanged. I shift every slot right by half the spare width, set the board area one pixel beyond the form on each side, and keep `windowTop` at the current top. The saved size becomes the client size. One edge case is the search hitting its floor while the board is still too wide. The shift then goes negative and part of the board is cut off, which matches what the minimum-size comment promises for a small window.

The window code has to change with this. `LayOut` sets a minimum size and resizes instead of fixing the size. The control placement splits out into an `ApplyLayout` that both paths share. A `resizeEvent` relayouts only once the game has started and the size differs from the layout's form size, so our own resize does not trigger itself. A resize redraws and does not deal again. `KeepPlace` goes away, since it would undo every resize.

A test should pin down several things. Sizes below 480 by 360 are clamped. The board width never exceeds the client width unless the search reached its floor. The slack is split evenly on both sides. A narrower client gives smaller or equal tiles. The form size equals the clamped client and the window top equals `currentTop`. A missing `settingsTextWidth` throws `invalid_argument`.